The train test fixture, like several other layout test suites, hand-copies the three dead-end stub roads that every layout starts from, while the real layout build keeps its own private copy. Tests should start from exactly the stubs the real build makes, from one shared definition.

Today `buildLayout` creates the road, track and river stubs through a private `buildStubs` in an anonymous namespace. This fixture calls `straightRoadEx` three times itself, over 9899 to 9999, linking the road and track stubs to 599 and the river stub to 699. Some other suites write the same thing as a loop over `roadStub`, `trackStub` and `riverStub`. The values probably agree with the real build, where road and track point to `trackStub` and river to `riverStub`. But a literal 599 or 699 only matches by convention, and any later change to the stubs would silently leave the tests starting from a different network than real builds.

Rather than add a test-only helper, I'm making the build's own function public as `buildEndStubs(Builder&)`, declared in the layout-build header. That header then needs the header that defines `Builder`. `buildLayout` calls the same function, so tests and production share one definition. The fixture here still sets `laneWidth` and `stationWait` before the call as it does now, and needs the new include. Each affected fixture switches over. The existing layout checks should keep passing unchanged, since the stubs they start from should be the same as before.